APEv2 tags can hold several values under one key, separated by NUL bytes, and mutagen and other writers produce them. Our reader keeps only the first value, so a file tagged with "Café Orchestra" and "Second Artist" shows only the first artist. Our writer stores a field as one raw string, so we can't write multiple values back either. It also writes items the record never really had, such as a track of "0" for "no track". The APEv2 reader and writer should read every value, joined like other formats join them, and write them back as separate values. Empty fields should not be written.

Today the APEv2 code knows its fields only through the `kApeFieldKeys` table of key names. `ReadFields` takes an item's bytes up to the first NUL and stops, so everything after that separator is dropped. `Rebuild` writes `values[field]` as the item's bytes whenever the string is non-empty, with no idea which song field it is. That is why a track of "0" ends up in the file even though it means "no track". The reader in the file-info code then trims the values itself and does its own genre-by-name and leading-number track parsing. That work duplicates what other formats do.

I want each APEv2 key tied to the song field it carries, so I'm replacing the key list with `kApeFields`, a table of key and `SongField` pairs. Then both directions can go through the shared field-text helpers in FieldText.h rather than through APEv2-specific logic. The alternative the current code suggests is to keep the plain key array and add per-field special cases in `Rebuild` and in the reader. That would repeat, once more, rules that are probably already shared across tag formats. On read, I split the item on every NUL, trim each piece, drop empty pieces, and hand the rest to `JoinValues`. The tests expect the result to look like "First; Second". On write, `StoredValues(kApeFields[field].field, value)` turns the record's text back into the list of values to store. I write them NUL-separated, and an empty list means no item at all. That is what removes the spurious "0" track. Items the caller asks to keep are still copied unchanged from the old tag.

Edge cases matter here. A trailing NUL or doubled NULs must not create empty values. An item that is all NULs or all whitespace still counts as found and reads as the joined empty list, probably an empty string. The split loop has to stop exactly when `std::find` reaches the end, so the last piece after a NUL is not lost. Writing must reproduce the same bytes on a second pass, so the join and split need to round-trip. On the file-info side, `Derive` becomes `ReadFields` followed by `NormalizeFieldValue` per field, and storing goes through `SetFieldValue`. The local `LeadingNumber`, `GenreByName` and the per-member `store` calls can then go.

Tests should pin several things. The case-insensitive key test should expect "First; Second" for the artist. Files written by mutagen should read both artists. Writing twice should still give identical bytes. The tunemoss test should expect no track item when none was set. I also want a mutagen comparison listing every item's key, kind and written bytes. That checks that multiple values come out as real NUL-separated APEv2 values mutagen understands, not as a single joined string.